The comment above `TextMatch::written_largest_first` breaks oddly partway through: one line stops short after "it is no text in" and the rest wraps differently, so it reads badly. Rewrap it to the file's usual width without changing its wording or meaning.

The comment describes when a text counts as written largest first. It covers parts that name a place lying in the part before them, the "Tunis, Africa" and "Austria, Hungary" cases, and texts in the usual order such as "Manhattan, New York City" and "Durham, Durham". The words are fine. The problem is the wrapping: a line ends early after "it is no text in", while the last three lines are filled to the same width as the comment lines above it. It looks like an edit that was never reflowed. I only refill those closing lines to the width the surrounding code uses. I keep every word and example in the same order rather than rephrasing, so nobody has to re-check the meaning.

Nothing in `written_largest_first` itself changes, so there is no behaviour to test. The build and the existing tests only need to pass as they do now. This sits alongside unrelated tidying elsewhere, where `AreaSpelling` loses its `abbreviation` flag and `Respelling` reads populations through a `Whereabouts` member. The reflow does not depend on either.